The app model wires up most of its machine services through the service factory: engine, battery, memory, thermal, load and process. Several newer services are still missing from it: analytics, processor temperature sensors, screen-lock monitoring, network info and hardware info. Because of that, the model can't own or start them, and tests that record the factory's steps can't see them. The factory should build and start these services the same way it does the others. Inert models should still build everything but start nothing, and the recording factory in tests should log each new step.

Right now the factory has a make function and a start function for each monitor the model keeps. The make functions are makeEngine, makeThermal, makeLoad, makeProcess and their siblings. The start functions are thin forwards like startLoad calling load.start(). AppModel calls all the makes up front. It then returns early when inert, and otherwise calls each start in order. The test factory overrides every virtual so it can record a step name, and it only forwards the start calls when runStarts is set. Anything the model needs has to go through this seam. If it doesn't, tests either start real hardware polling or can't observe the order.

So I'm adding makeAnalytics, makeSensors and makeLock, plus startAnalytics, startSensors, startLock, startNetwork and loadHardware. Sensors and lock are ordinary owned monitors with default constructors, so they follow the makeLoad pattern exactly. NetworkInfo and HardwareInfo are called through NetworkInfo::start() and HardwareInfo::load(), so the model owns no instance of either. They only get a start-style virtual with no make. Going through the factory still matters for them, because a test factory that doesn't run starts must be able to skip touching the network or hardware.

Analytics needs real collaborators. I'll give it a DefaultsAnalyticsStore and a URLSessionTransport as shared pointers, and pass std::nullopt for the three optional arguments in between. That keeps the factory free of any configuration decisions. The model builds analytics even when inert. According to the model's comment, an inert process supplies no key, so analytics counts as unconfigured there. The model also sets the analytics flags callback just before startAnalytics, and guards it with a QPointer so it returns an empty map once the model is gone.

On the model side, the header needs forward declarations, members for sensors_, lock_ and analytics_, accessors, and an analyticsFlags helper. Member order sets destruction order. Sensors sit next to thermal, and lock next to load. The sensors monitor also feeds the agent watcher's peak temperature and the thermal monitor's temperatureSampler. Both callbacks hold the monitor weakly and fall back to no temperature when it's gone. The start order becomes network, watcher, battery, memory, hardware, thermal, sensors, load, lock, process, analytics, then setup refresh and jobs. Hardware loads before thermal and sensors start, which is probably what the sensor readings rely on.

Tests should check the recorded step sequence for a live model, including "NetworkInfo.start", "HardwareInfo.load", "SensorMonitor.start", "LockMonitor.start" and "Analytics.start", in their relative order. They should also check that an inert model records the make steps, including "Analytics", "SensorMonitor" and "LockMonitor", but none of the start steps. A further check should show that the temperature samplers give no value once the sensors monitor is destroyed.